Tar extraction should also accept archives compressed with xz, zstd, lzip and the old .lzma format. A .lzma file has no magic, so once its single stream ends, any leftover bytes must be treated as ignored trailing data, never as another stream to decode.

Today afterStream reports Another whenever at least magic.size() bytes remain and memcmp over that length matches. With an empty magic, the length is zero, so the compare always succeeds. That means any leftover byte after a stream would count as the start of a new stream. A stream for the .lzma format probably has no magic to pass and would hand in an empty one. Trailing junk or tape padding would then be decoded as a second stream and fail, instead of being skipped or counted the way gzip -t and bsdtar do.

I would rather add an explicit empty-magic guard in afterStream than give every caller its own path. That way the zero-padding skip and the ignored-trailing count stay shared. The header comment needs to say that an empty magic never yields Another. Tests should pin down that a .lzma stream followed by zero padding ends cleanly, and that other trailing bytes end the archive and are counted, not decoded.